File and folder pickers are set up separately in several places. The common open dialog and the main window's two folder browsers each build and configure their own file dialog, so each one handles options, filters and cancellation in its own way. Every open-file and choose-folder prompt in the app should share one behaviour. A change to how pickers look or act should then be made once and reach every caller, without the call sites drifting apart.

CCommonDialogs::ShowOpen builds a QFileDialog on m_owner with its own object name. It sets ExistingFile and AcceptOpen, hides name filter details, applies nameFilters(m_filter) when that list is non-empty, sets the default suffix from m_defExt, and preselects FileName(). It then reads selectedFiles().first() on accept. The main window's AddFolder and imgBrowse_Click repeat the same pattern for directories. The configuration is duplicated at three sites, and each one checks both exec() and an empty selection.

I'll move this into a shared FileDialogs helper with openFile and chooseFolder. Each returns the chosen path, or an empty string on cancel, so callers have one check. ShowOpen passes the owner, title, start folder, filter list, file name and default extension, and gets a plain path back. It keeps its own post-processing: it converts the path to native separators before storing m_fileName, then derives m_fileTitle and m_path from that stored value. That keeps the lastIndexOf(QDir::separator()) split consistent with the native form. It still returns 0 on cancel and -1 on success. The start folder still falls back to QDir::currentPath() when Path() is empty. The QFileDialog include goes away here and QWidget comes in for the owner type.

The helper has to keep the behaviours the old code had. An empty filter list must not clear the dialog's filters, an empty default extension must not set a suffix, and an empty preselected name must be skipped. A test should pin down that cancel leaves m_fileName untouched and returns 0. It should also check that a chosen path splits into title and folder correctly, including a file at a root where the separator index is 0.